The main game window lists Played Tiles, Preferences, Find Solution, Check For Updates, About and Help in its menus, but every one of them is greyed out because its window is not wired into the game yet. Players cannot open help, change preferences from the menu, or ask the game to search for a solution. Wire these commands into the window so each one works. Walking a found solution must not count as a win. A search that fails must say so clearly. Missing documentation must be reported once, without stopping the game.

Today the command set builds playedTiles, preferences, findSolution, checkForUpdates, about and help, then switches them all off because their windows are not part of the game yet. The window test's table of commands stops at layoutDesigner, so none of these is checked. layoutChangeDealsAtOnce calls window.preferencesChanged() directly, because no preferences dialog exists to emit that change. The menus promise features that are not there.

The fix has to happen in the window, not in the command set. I remove the blanket setEnabled(false). The window then creates a find-solution dialog, a solution viewer, an about dialog, an updater and a preferences dialog, and connects each action to them. For tests and for wiring, the window exposes accessors: findSolutionDialog(), solutionViewer(), playedTilesViewer(), helpWindow() and preferencesWindow(). Help is the odd one out. It depends on a docs data directory that may be missing, so setUpHelp() builds a help browser only when the directory and its doc.index exist. Otherwise it leaves helpBrowser null and tells the player. help() must cope with the null browser. I could refuse to start without docs, as the code does for layouts and tile sets, but help is not essential to play. A missing docs directory should be survivable.

The solution search needs the most care. searchSolution() runs the search with a progress dialog. On success it fills the viewer with the engine's solution text and history and shows it. It then redeals via newGame and stops the clock so the player studies from a fresh board. Stepping through the solution in the viewer clears the board, so the game would otherwise declare a win and perhaps write a highscore. I tie the viewer's visibilityChanged signal to the game's end handling and turn it off while the viewer shows. On failure, an information box titled "Tilvane - Solution Search" shows the failure text. If the result says a longer search is worth trying, the choice dialog opens again. Otherwise the game redeals.

In the test file, newDealAtStartUp's table gains the six commands as enabled. playedTiles uses Ctrl+P and preferences uses Ctrl+,, both in View. findSolution sits in Tools, and the remaining three in Help. layoutChangeDealsAtOnce now emits preferencesChanged from preferencesWindow(), so it exercises the real connection instead of calling the slot.

startupFailuresAreReportedUp gains a modal answerer. With no data at all, the test expects helpWindow() to be null. The first recorded text should begin with the missing-docs message. Calling help() should then record "Sorry no help available." This checks that the window survives the loss and reports it.

A new test, solutionSearchOutcomes, covers both paths. It picks a mode in the dialog's combo box and accepts, as a player would. On the Scattered layout it first plays a hinted pair, so the redeal is visible. After a standard search the viewer shows, 144 tiles are left, the counters read 0/0/0, the clock reads 00:00 and the game has not ended. Hiding the viewer leaves 144 tiles and no message boxes. On Hopeless, the first box is the dead end at the start. A standard search then adds a failure for 1000 iterations that suggests a more extended search, and the choice dialog opens again. An extended search fails at 10000 with no suggestion, the dialog stays closed, and the final box is the dead-end notice from the new deal. The test removes Hopeless from the highscore list afterwards so other tests are not affected.